Today the file dialogs show each filter's raw pattern list next to its label. On case-sensitive systems they miss files whose extension is in capitals. They also open wherever the caller's path points, not in the folder last used for that kind of file. I want only the labels shown, matching regardless of case, and a remembered start folder per kind. The chosen filter must still come back correctly.

Right now QtDialogs::fileDialog hands the title and initialPath straight to the QFileDialog constructor. QtFilterList splits the filter string on '|' itself and turns ';' into spaces. The filter index is found with filters.indexOf on selectedNameFilter, clamped to 1. Once I turn on HideNameFilterDetails, the dialog may report only the label. indexOf would then miss, and every answer would fall back to filter 1. So I need ChosenFilterIndex, which accepts either the exact full "desc (patterns)" string or the bare label, the label compared after simplified(). QtFilterList should build on ParseFileFilter and run each pattern through CaseFreePattern, so that a *.PDF file shows under *.pdf.

I'm also pulling the setup out into SetUpFileDialog and declaring both helpers in the header. That lets a test drive them without exec(). The start path comes from StartFolder(request.kind, …). If it is a directory I set it as the directory, and otherwise I select it as the file. After the user accepts, RememberFolder stores the folder. Callers therefore need to set request.kind, as AskPdfFile does with FileKind::Pdf. Tests should check the label-only and full-string matches, the fallback to 1 for unknown text, the case-free patterns, and the directory versus file start.